When the skin changes, every raw-window control repaints itself straight away as its skin is refreshed. A switch therefore paints piece by piece and repeats work. Wanted: a skin change only marks controls for repainting, and each window then repaints once after all controls have taken up the new skin.

Today InvalidateSkin handles three cases. A wrapped control or graphic control is only invalidated. A bare handle gets InvalidateRect followed by UpdateWindow, which forces a synchronous WM_PAINT. RefreshSkin calls InvalidateSkin, so during a skin switch each raw window paints at once, before its siblings and parent have their new skin. That is probably why it flickers and paints twice.

Dropping UpdateWindow altogether is tempting, but other callers of InvalidateSkin may rely on the immediate paint. So I am keeping it as the default and giving InvalidateSkin a Repaint argument that defaults to Now. RefreshSkin passes Later, so only InvalidateRect runs and the window paints with its normal pending WM_PAINT. The header comment on RefreshSkin should say it marks the control for repainting without painting it.

Separately, an MDI child form belongs to its parent but has its own frame. SkinChildControl should skip it so it gets a form skin instead of a child skin.

A test should check two things. A raw handle's RefreshSkin leaves the window invalid without painting it synchronously. The default InvalidateSkin still paints at once.